The laboratory registration dialog keeps its own long-lived handle to the evaluator editor, although only the evaluator record operations use it after construction. That duplicate ownership is unclear. The editor should belong to the dialog and be reachable only through those operations.

Today the constructor of TfrmCadLaboratorio creates a TfrmNovoAvaliador in the member initializer list. It stores it in m_editor, then dereferences m_editor to build the RecordOperations for Table::Avaliadores. The editor is parented to the dialog, so Qt already owns and deletes it. Keeping it in a member as well adds a second path to the object that the dialog does not seem to need. It does not tie correctness to the member declaration order in the header, because m_evaluators is built from m_editor inside the body. I plan to create the editor as a local with `this` as parent and pass it straight to RecordOperations. The Qt parent keeps it alive, and RecordOperations holds the reference it needs.

I still need to confirm that nothing else in the file reads m_editor before I drop the member from the header. Then I'll remove the declaration. A test should open the dialog and trigger insert and edit on the evaluator grid, to check that the editor still appears. It should also check that closing the dialog does not double-delete the editor.